The command-line tool cannot show or change a configuration's daily and weekly schedules and their exceptions. It also cannot answer "would this user get through this module's door at this time, and why?" Today that means opening the GUI or guessing. I want a way to list and edit schedules from the shell, one safe operation at a time. I also want a way to ask for an access verdict for a user, a card or all users at a given local time. The verdict needs exit codes that scripts can use.

The command table in cliCommands lists read, write, register, events and others. Each entry is a name, a usage text, a one-line summary and a handler. Schedules and access explanation have no entry at all, even though the library already has explainAccess and weeklyAllowedMinutes. I am adding two entries, "schedules" (show/edit) and "explain". I am declaring their handlers, runSchedules and runExplain, next to the others. The summary text states the contract: exit 0 granted, 1 denied, 2 error. An edit is saved with a backup, and a refused edit changes nothing. The handlers themselves live in other files.

For --all-users, calling explainAccess once per user would recompute a weekly schedule's minute map again and again. So whoPasses computes each weekly schedule once. It returns nothing for a missing or removed module or an active block rule, and every user for an active unblock rule. Otherwise it checks each user-module record: present, a nonzero limit (or the unlimited flag), and an existing user. The result is sorted. A test has to pin down that whoPasses matches explainAccess for every user across the access grid.